The option-window tests no longer match the project's formatting style. Includes are out of alphabetical order, several statements run past the column limit, a one-line helper keeps its body on the same line, and the data-driven rows pack field, value and message onto single long lines. Running the formatter over the file rewrites it, so any reformatting pass produces noise in unrelated work. I want this test file, along with the other sources being brought in line, to be exactly what the formatter emits. No test should change meaning, and no expected string or value should be touched.

This test file exercises the options input dialog and its result grid. It has helpers such as DoubleClick, Rows and LastText, and data-driven cases for refusals and implied mode. It does what it should, but its layout is not what the formatter produces. QMouseEvent is included after QTimer instead of sorted between QHeaderView and QTest. LastText keeps its body on one line. Several QCOMPARE calls, the event-type initializer list in DoubleClick, and the no_volatility declaration exceed the column limit. The addRow rows in letterInANumberFieldKeepsTheFocus_data and impliedModeAndRefusals_data chain several string literals on one line.

The cause is simple: the file does not match what the formatter emits, so the tree drifts from its own style. The same drift appears in the other sources I am touching alongside it. The transaction and optimize window tests have long signatures and one-line member functions. frmOptionsInput::FieldOf has `case ...: return ...;` on single lines. The OptionInputs and OptionResult structs have trailing comments aligned to an older column. Fixing only this file would leave the tree inconsistent, so the whole set gets reformatted together.

I'll apply the formatter's output as is and not hand-tune anything. Manually wrapping the long lines to look nicer would be reverted the next time someone runs the tool, which defeats the purpose. That means accepting some shapes I wouldn't pick myself. The addRow chains break before each `<<` when a string literal follows another string literal. That is probably a fixed rule of the tool, since `<< "60" << no_volatility` stays joined because the second operand is not a literal. The long QStringList in the grid test gets rewrapped at a different point, and the Alignment comparison moves its expected value onto a continuation line. None of this changes which tokens appear or their order.

The main thing to watch is that nothing semantic slips in. The expected strings include Swedish text with characters such as ä and ö, and one message contains "1 % och 99 %". These must come through byte-for-byte, so the file encoding must not change. The "rate of blanks" row passes two spaces as its value, and the "implied" row expects an empty message. Both are easy to damage by a careless edit, though the formatter leaves literal contents alone. Reordering the includes is harmless because Qt headers are self-contained. The DoubleClick loop must still send press, release, double-click, release in that order, and it does.

The same discipline applies in the sibling files. In FieldOf, OptionPrice and NoVolatilityForPrice must keep falling through to txtOptionPrice. The trailing `return nullptr` stays after the switch. Only line breaks change there. In the struct headers only comment alignment moves, and the member defaults such as `TypeText = "Köp"` stay as they are.

No new test is needed, because behaviour does not change. The existing suites are the check: every case in OptionWindowsTest, including each data row of the two data-driven functions, should report the same names and pass exactly as before. A second formatter run over these files should then produce no changes, which shows the tree is now stable under the tool.